Under Wine, a Windows test driver now and then fails to launch a program just after a previous one has exited. When that happens the test fails at once, and nothing says why the launch failed. Such one-off refusals should not fail a whole run, and any refusal should be reported with its reason.

Right now startProgram copies the command line into a writable buffer, calls CreateProcessA once and returns false as soon as the call fails. That failure reaches the caller with no reason attached. GetLastError is never read, so the log says nothing about a refusal that happens only rarely. The cause looks like a short window in Wine right after another process ends, so a short pause and a second try should get past it. A broader fix in the test harness would be heavier and would hide the cause.

I'll wrap the call in a loop of at most three attempts. Each try rebuilds the mutable line vector, because CreateProcessA may write into the buffer. On every failure I print the command line and GetLastError to stderr, which needs cstdio, and then Sleep for 250 ms. The pause also follows the last failure, which costs little. If all three tries fail, startProgram still returns false. On success it still closes the thread handle and stores the process handle and process id as it does now. A test could check that the function still returns false for a command that does not exist, and that stderr then shows the reason.